Merging or reordering PDFs from the command line warns "…without poppler: annotations and form fields were flattened" and adds an install hint for poppler. Page copying no longer depends on poppler, so the warning is misleading. It should appear only when the pages really had to be redrawn. It should then say plainly that redrawing flattened annotations and form fields, without telling anyone to install poppler.

Right now `warnFlattened` takes a full sentence and appends `NativePdfService::installHint("poppler")`. `runMerge` and `runReorder` call it when the lossy callback from `PdfWorker::merge` or `PdfWorker::rebuildPages` fires. Those worker calls are moving to a qpdf page copy that needs no poppler. The lossy callback then means only one thing: qpdf could not copy the pages as they are, and they were redrawn. Blaming a missing poppler and suggesting an install is now wrong.

I'll replace it with `warnRedrawn(verb)`. It builds "<verb> by redrawing the pages: annotations and form fields were flattened." so merge and reorder share the same wording. That drops the need for the native_pdf_service include here. Reorder used to say only "annotations", but a redraw loses form fields too, so one sentence fits both cases. The lossy flag and `writeFile` order stay as they are: the output is still written before the warning. Tests should check that with no tools present, merge and reorder succeed without any warning and keep their annotations. The warning text should be checked only on the real redraw fallback.